Aircraft and settings files accept any number for a field, however absurd. A line such as FPA=1e10, MaxCruise=4000000000 or V1=5000 is taken as given. Values that large overflow the guidance's whole-number arithmetic and leave it with nonsense. A number that no field could sensibly hold should be refused. The earlier value should stay in place, and the module should post a message naming the line and saying it is out of range and ignored. That way a typo cannot break the guidance, and the user can see what went wrong.

Today apply_config_key matches the key name and converts the text straight into the field, dispatching on entry.type (CFG_INT, CFG_INT_OF_FLOAT and so on). Nothing checks the magnitude first. A flight-path angle of 1e10 degrees, or an altitude in the billions, goes into the variable unchanged. Later code that converts these to whole numbers then overflows. Reading the value into an integer first is no fix, because a whole-number clamp would hide how large the value really was.

I will check the range once, in apply_config_key, before the type dispatch, so that every table sharing that path is covered. Text keys (CFG_TEXT, CFG_UPPER_TEXT) skip the check. For numeric keys I look up a per-name range, matching case-insensitively as the key lookup does. The value is read as a decimal with config_float and compared inclusively against lo and hi. Speeds are capped at 999, altitudes at 99999 and rates at 20000. CostIndex may go down to -1 and PauseAtDistFromDest down to -9999. Negative values elsewhere, such as FPA=-1, are rejected. When a value is out of range, the function still returns true, because the key did match, but it leaves the field alone. It posts "<name>=<value> out of range, ignored", with the value cut to 32 characters. Keys without a range pass through as before. The header comment on apply_config_key needs to describe this behaviour.

The test writes an aircraft file that sets valid values first and then one bad line. It checks that the earlier value survives for both float and integer fields, including MaxCruise at 4000000000 and HoldLegMins at 1e300. It also checks that exactly one matching message was posted. Each row gets a fresh folder and a cleared message count, and the aircraft globals are reset at the end.